The program always sends its usage reports: the daily check, the install report and the uninstall report. Neither a user nor an administrator can stop them. I want a "Send usage reports" choice in the tray menu, stored per user and on by default. An administrator can set USAGEREPORTS to 0 machine-wide, and that overrides whatever the user chose. While the reports are off, none of the three reports may leave, but the install date must still be recorded. A server reply must never be able to change this switch, for the user or for the machine.

Today RunDailyCheck, SendInstallReport and SendUninstallReport send their requests whenever they are reached. Nothing in settings says whether the user agrees to that. The daily check also applies whatever the reply asks for in its ToSet and ToDel lists. So even once a switch exists, a server reply could simply switch the reports back on, or delete the user's "no". Any opt-out therefore needs two things: a gate in front of every report, and a guard in the reply handling.

The switch is a flag named USAGEREPORTS. It is read like the other flags but on two levels. The user's value defaults to "1". A machine-wide "0" forces the result off. A machine-wide "1" does not override a user's "0", because the administrator's value only exists to turn reports off. Settings will probably expose the user's value, the machine's veto and the combined answer separately. The tray item needs all three: it shows the user's choice, is unchecked and greyed while the machine says no, and a click writes only the user's value. Every sender asks the combined answer.

The gate goes in front of the report only, not in front of the surrounding bookkeeping. The install date has to be stored either way, because the start menu and the first update offer depend on it. LAST_HIT, on the other hand, should stay untouched while the reports are off. If a skipped daily check stamped it, switching the reports back on would wait up to a day. Leaving it unset lets the daily report go at the next tick. For the reply guard, I filter the switch out of both ToSet and ToDel, and compare names case-insensitively because registry names are case-insensitive. A reply carrying "usageReports" must be refused the same way as "USAGEREPORTS". The rest of the reply's settings changes must still apply, so I drop only that one name rather than ignoring the whole reply.

Other places change alongside this. The tray menu gains the item at position 1, ahead of the separator. The tray test's teardown has to clear the machine-wide value. The install and uninstall modes of the setup also go through these senders, and they need a test covering both the user's "no" and the machine's "no". Here, the fixture's TearDown must delete USAGEREPORTS and a scratch value used to prove that other reply settings still land. That scratch value is QMO_TEST_R.

For the hits tests I want one table-driven case covering all three reports together. The rows are: nothing stored, both values "1", the user's "0", and the machine's "0" over the user's "1". For each row I clear LAST_HIT and INSTALL_DATE, set the switch, run all three senders, and compare the arrived path plus FORM_Action against either the full expected list or an empty one. I also check that the install date equals the clock's now, and that LAST_HIT is set exactly when reports were sent.

A second test sets both levels to "1". It then sends a reply that tries to set and delete the switch under two spellings and also sets QMO_TEST_R. After the check, it reads the raw registry values under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE through ReadRegString, which is why this file now includes the registry header. It expects both values to still be "1", the combined getter to still be true, and QMO_TEST_R to be "1". Reading the raw values rather than only the combined getter makes sure that neither level was touched.